The waveform generator tests are split across more test cases than they need to be. One case covers frequency zero and amplitude zero, and a separate one covers the square, triangle and sine shapes, even though both only call the same small Wave helper and check samples. Other test files in the suite are being consolidated in the same way. The goal is one case that covers the degenerate inputs and all the shapes, with every assertion kept exactly as it is, so the suite is shorter and easier to scan.

At present FrequencyZeroAndAmplitudeZero checks the sizes and flat levels for zero frequency or zero amplitude, using a local called sine among others. SquareTriangleAndSineShapes then checks the 50 % square, the duty-cycle extremes, the fast triangle pattern, and a 10 kHz sine peaking at samples 2 and 6. Both cases go through Wave with no setup of their own, so nothing separates them except the test boundary. I want to fold the second body into the first and rename the case to FrequencyOrAmplitudeZeroAndTheShapes, so the name covers both halves.

Merging brings both bodies into one scope, so two names will clash. The first body already declares sine for the zero-frequency waveform, and the second declares sine again for the 10 kHz one. I will rename the second to quick. I will also rename square to half, which reads as the 50 % duty case and keeps the name square free in the merged body. The expected values stay the same: periods of 80 samples, the low-to-high edge between samples 39 and 40, and the peaks at 2 and 6. Reordering the checks or sharing more setup would only add risk for no gain.

The merged case must still assert everything it asserted before, including the per-index messages on failing loops. One thing is lost: a failure early in the zero checks now hides the shape checks when an ASSERT aborts the case. That is acceptable here because the only hard assert is the size check at the top. The LabelsAndFrequencyField case after it is left unchanged.